The detail form that shows a selected entry needs only a large shell icon for that entry's location. Today it gets that icon by pulling in the whole main application form, which makes this form depend on the main window. The goal is to fetch the icon without that dependency.

TfrmADS::ShowSelectedRow sets the current directory to BaseDir and resolves the row's location against it. It then asks TfrmAppdeck::GetLargeIcon for the icon and shows FallbackIcon when it gets none. That static helper is the only reason this file includes the main form's header, so an icon lookup ties this form to TfrmAppdeck. The lookup itself has nothing to do with the main window. It belongs in a shared framework piece that takes a path and a size.

I'll call the shared ShellIcon with TShellIconSize::Large in place of the include and the static call, and keep the OwnedIcon move and the fallback branch as they are. The behaviour has to match. It must return an empty OwnedIcon on failure, and it must still honour the current directory for locations without a drive. I still need to check whether TfrmAppdeck's own callers should move to the new helper so the two copies don't drift. A test should cover a resolvable path, a driveless path found relative to BaseDir, and an unresolvable path that gives the fallback icon.